When VQ9_CloseBoard is called while another thread is still inside a call on that board, and VQ9_OpenBoard then reopens the same handle, the old board's shutdown can switch off what the new board just set up, such as watchdog, interrupt enables and MC1. Reopening should take effect only after the closed board has fully shut down. It must not deadlock when the reopen is made from an error callback or from the interrupt function of the closed board.

Today a board's slot is cleared on close, but the object lives on while BoardRef references are held by calls in flight. The last Drop deletes it, and its destructor does hardware shutdown. So VQ9_OpenBoard can succeed straight away, set up the new board, and later have the old destructor undo the watchdog, IER or MC1 settings. The fix is to record closed boards that are still alive and let the open wait until the last reference drops. I'll hook this through a gone callback on BoardRef.reset, routed to a ClosedBoards registry that outlives the table.

Waiting cannot happen under BoardListMutex, so the locked part of the open returns false when the handle must still be awaited, and the caller waits outside the lock and then retries. The self-deadlock cases need care. An error callback runs inside an OnBoard call, which I'll mark with InsideBoard. An interrupt function runs on the board's notify thread, which NotifyThreadBoard reveals. In both cases the open must not wait. The header comment has to state this contract. Tests should pin down two things. First, with a GET_ADDRESS call held, a reopen does not finish before release, and afterwards the watchdog, IRQ_BOARD and MC1 are intact. Second, a reopen from an error callback returns without hanging and with no errors.